Saving an INI document and writing a PDF each carry their own hand-built all-or-nothing write, along with a fragile rule about flushing before committing. We want one shared way to write a whole file, so that a failed write, including a full disk, always leaves the existing file intact.

Today IniDocument::save opens a QSaveFile and writes the bytes. It then flushes, checks error() and commits, and throws WriteError(path) if any step fails. The flush matters because the write is buffered: a full disk only shows up at flush time. Without the flush, commit() could quietly put an empty file in place of the old one. The PDF writer repeats the same open, flush, error check and commit sequence around a QPdfWriter. Two copies of a subtle ordering rule can drift apart.

I am moving that sequence into writeWholeFile in a new files/whole_write.h. It takes a path and a callback that fills a QIODevice and returns whether it succeeded. I choose a callback over a function that takes a finished QByteArray because the PDF is painted straight into the device and never exists as bytes first. In save, the callback returns whether write() wrote the full size. The PDF code wraps its QPdfWriter work in writePdfFile, whose callback returns true. That callback has to destroy the writer before the helper flushes, and scoping it inside the lambda does this. Tests should check that a failed write throws WriteError and leaves the old file's contents unchanged, and that a normal save replaces the file completely.